mvengine's --dump-vars and --screenshot only write to files. That makes piping a variable dump or a PNG into another tool, or adding it to a redirected log, awkward. The usual convention should work: "-" as the path sends the output to standard output. Anything the shell wrote to the same redirected output earlier has to stay in front of it, and the PNG bytes must be identical to what the file path produces. Asking for both on standard output in one run is ambiguous and should be refused with exit status 2.

Today both options treat their argument as a file path, so "-" would probably just create a file named "-". I want "-" to mean standard output for each of them. The catch is ordering: in a shell group such as "(echo built; mvengine ...) > log", the engine inherits an fd that already holds "built\n". Opening the output in a way that truncates, or writing through a second handle at position zero, would clobber that prefix. So I'll write through the process's own standard output and flush it before exit, not reopen a path for it. For the screenshot, standard output has to carry raw binary. Any text the engine prints, like its "no display: running headless" notice, must stay out of that stream, or the piped PNG won't match the file one. I still need to check where that notice and other status lines go in headless mode.

Both options set to "-" would interleave JSON and PNG, so the argument parsing should reject that combination with status 2 and a message containing "cannot both write to standard output". The tests should pin down three things. First, that combination appears among the CommandLineStatuses cases. Second, a dump to "-" in a redirected group starts exactly with "built\n" followed by the dump's opening, with frames 0 and the end reason "frames". Third, a screenshot piped to a file matches, byte for byte, one written to a path, and that file starts with the PNG signature.